Two one-line statements in WithRealParts, the writer and restarter defaults, run well past the line width the rest of the code keeps to. They are hard to read and stand out in review. They should be wrapped to fit the project's formatting, with no change in behaviour.

WithRealParts fills in any seam that the caller has left empty. The writer becomes a FilePreferenceWriter pointed at PreferenceFilePath of the executable's folder. The restarter becomes a SpawnRestarter on the resolved executable, or on "/proc/self/exe" when the path comes back empty. Both are written as a single-line if with the assignment on the same line, and those lines are too long. The question seam is short enough to stay as it is. The fix is purely about layout: I'll move each assignment onto its own indented line under its if. Adding braces or changing the conditions would only add noise to what is a formatting pass.

The related file also looks to be moving toward the formatter's output. It joins a short function onto one line, which suggests a formatter configuration drives both edits, so other files probably need the same pass. The logic stays identical, so no new test is needed. The existing tests that inject seams, and the ones that rely on the defaults, should still pass unchanged.